The calendar service talks to the desktop in macOS terms. When it wants a settings pane or an application, it sends Apple preference URLs and Apple bundle identifiers. On Linux, the handoff then has to guess what was meant by matching substrings of those strings. This is fragile and hard to read. It also makes online accounts try two Apple pane names one after another. The service should instead ask for the place it means: calendar or reminders privacy, online accounts, notifications, or the calendar or tasks application. Behaviour users see, including the fallback messages, should stay as it is.

Right now `openPrivacy` builds an `x-apple.systempreferences:com.apple.preference.security?` address ending in Privacy_Reminders or Privacy_Calendars and hands it to `m_handoff->openURL`. `openInternetAccounts` loops over two Apple pane identifiers and tries each as a URL. `openAppleApp` and `openInCalendar` pass "com.apple.reminders" or "com.apple.iCal" to `applicationFor`. On the Linux side, `LinuxSystemHandoff::openURL` strips the settings scheme and looks in the remainder for "Internet-Accounts", "internetaccounts" or "Notifications" to decide what was asked for. So the real request is spread across magic strings on both sides. A test even checks that `openURL` refuses a file:// address, which is only needed because the entry point takes arbitrary text.

I'll give `SystemHandoff` small enumerations, `Settings` (calendarPrivacy, remindersPrivacy, onlineAccounts, notifications) and `Application` (calendar, tasks). `openURL` becomes `openSettings(Settings)` and `applicationFor` takes an `Application`. An enum makes an unknown pane impossible rather than something to reject at runtime. It also collapses the two-pane loop into one call, because choosing among Apple pane names is the macOS backend's business, not the service's. On Linux, `openSettings` returns false for both privacy kinds and walks `settingsPages` for accounts and notifications. The user-facing fallback texts stay as they are.

Other places need to follow. The fake handoff in the service tests should record `openedSettings` and accept `openableSettings`. Its `applicationQueries` should hold `Application` values. The macOS implementation probably needs to map each enum value back to its URL or bundle id, and I still need to check that. Tests should pin down four things: both privacy requests return false and never start a settings program; online accounts and notifications launch the right page and fail once `gnome-control-center` is gone; the service records exactly one onlineAccounts request per attempt; and calendar and tasks both resolve to the default calendar desktop entry.